Constructing a picture list builder over an existing list of texts makes the list itself reserve room for roughly twice its current size, although construction only indexes what is already there. That wastes memory for large lists. Construction should size only the lookup table.

The constructor calls MakeRoom(fList.size()) to size the hash table before indexing every existing text. MakeRoom does two jobs. It reserves list capacity when capacity is below size plus more, and then it grows fSlots so that fIndexed plus more texts keep the table at most half full. With more equal to the list's size, the first check fires whenever capacity is under twice the size. The list is then reserved to at least double, even though construction appends nothing. Only the table part is wanted there.

I'll split the table growth into its own GrowIndex(needed), taking the total count directly. MakeRoom keeps its list reservation and then calls GrowIndex(fIndexed + more). The constructor calls GrowIndex(fList.size()) directly, which probably matches the old table size if fIndexed starts at zero. I'd rather not add a flag to MakeRoom, because a separate function states the intent more clearly. The header comments need updating to match. A test should check that building over an existing list leaves its capacity unchanged, and that lookups and inserts still find duplicates, ignoring case, afterwards.